When tarvexctl reads an image file that loads but draws warnings, such as a record with a wrong checksum, it goes ahead with write, auto and verify, and the watch mode downloads it too. That is a risk when a doubtful file should never reach the emulator. Users want a `--strict` option that treats such warnings as a refusal before anything is transferred. Without it, the current behaviour should stay.

Today a file whose records load with warnings, such as a data record whose checksum is off by one, is used as it is. The warning is reported, and the command carries on and talks to the emulator. For write, auto and verify I want `--strict` to stop right after loading. It should still print the warning, exit with status 3, and start no transfer at all. The check belongs at the point where the load's diagnostics are already in hand, before any device work, so all three commands share it, and the test still checks each of them. In watch mode a refusal must not end the run. It should say it keeps what it has and mention `--strict`, then download the file once it is fixed.

The test uses a temp dir holding a hex file with a single wrong checksum. It loops over the three commands and checks exit status 3, the warning text "bad.hex:1: warning: 1 record with a wrong checksum", and an empty transfer log. It then runs the same commands without `--strict` to confirm that the old behaviour remains: exit 0, or 6 for verify against a fresh emulator, the warning still printed, and some traffic in the log.